Two different helper objects both have a method called `next`. One reads the next line of a text file and returns false when none is left. The other returns the next separator-delimited field of a line. At call sites such as the voice index loader, `index.next(line)` and `fields.next()` look nearly the same, which makes the parsing code hard to read. Each operation should have a name that says what it does. Loading behaviour and return codes must not change.

In the voice index loader, `voiceLibraryLoadIndex` calls `LineReader::next` to read the count line. It returns -3 if that line is missing. It then calls `LineReader::next` again for each of the announced units, returning -5 when the file ends early. `parseUnitLine` calls `FieldCursor::next` for every space-separated field except the last, which it takes with `rest()`. These two `next` methods do unrelated jobs, and nothing at the call site tells them apart except the argument. I will rename them to `readTextLine` and `nextToken`. I prefer this to renaming only one of them, because a single `next` would still be ambiguous. I also prefer it to keeping overloads, because then the meaning still hangs on the argument list. `rest()` already has a clear name and stays as it is. Fallbacks and return codes stay as they are.

Both methods are declared in a shared header and used in other places. So the header declarations, their definitions, and the score loader's header, note and list parsers all have to change together. There are probably other callers I still need to search for, since any missed `next` call stops compiling. That makes missed callers easy to find, but only in code that actually gets built. No behaviour changes, so the existing tests for index loading should still pass. They should keep covering the -3 and -5 codes, unit fields parsed in order, and the name being cut at the first underscore.